Every slot keeps its full decoded picture in memory, even though the picture box only ever shows a small copy. With many watched auctions this wastes memory. The slot should hold only the box-sized copy and read the full picture when the enlarged view is opened. Loading, pasting, saving and deleting should behave as they do now.

Right now a slot carries SlotImage as a full QImage. It also carries PictureFile and PictureKey, which let a save know it can leave the file as it is. LoadKomoku decodes every stored picture whole. Replace stores a pasted image whole, and ShowEnlarged hands that QImage straight to the viewer. I want these fields folded into one picture object on the slot, Picture, which keeps only the box copy in memory. The whole picture is then read from the file when it is asked for. A pasted or GIF picture stays pending until the save encodes it. That same object takes over the job of the cache key and decides whether a save can keep the file.

Every test that reads SlotImage.isNull() has to move to Picture.IsNull(). That includes this row-deletion test, which checks that the vacated row 6 has no picture. ShowEnlarged falls back to the box copy if Whole() comes back null, for example because the file is gone. Replace now has to report the copy-failed message when building the picture fails. Tests should check that a pasted picture is pending and box-sized, and that after a save the enlarged view shows the full size.